Reading an answer from a device on the serial line is governed only by the port's configured read time-outs. Those cannot say "the answer must start within so long", nor "stop as soon as a whole frame is in". A caller that knows the frame format therefore waits for a gap or a total time-out after every answer, or has to change the port's time-outs around each read. We want a bounded read that has its own first-byte limit, total limit, gap limit and an optional "frame complete" test. It must leave the port's time-outs untouched, and the wire monitor and wire log must still see it as a single read.

Today ReceiveBytes works out its limits from FTimeouts. TotalLimit turns the total multiplier, the total constant and the count into a deadline, and ReadInterval gives a gap limit after the last byte. A negative interval with no total limit means "take only what has already arrived". The same loop also tracks the first and last byte times and reports the read to the monitor. There is no way to say "give up if nothing starts by X", and the loop never looks at the content of what it has read. So a transaction that has a complete frame in hand still sits out the gap or the total limit.

I don't want to copy that loop. I'll move its body into a private Receive that takes a small TReadDeadlines struct: a total limit, a first-byte limit and an interval, plus an optional frame test. ReceiveBytes just fills the struct from FTimeouts. The new public ReceiveFrame fills it from a TFrameReadLimits, in milliseconds from the call; values of 0 or less mean no limit. It never writes to FTimeouts. Because both go through the same loop, the wire log and the monitor see one read either way. Changing the port time-outs around each call would also work, but it is racy with other users of the port and clumsy.

Edge cases matter here. The first-byte deadline only applies while got is 0, so once bytes arrive it is dropped and the gap limit takes over. The "immediate" shortcut must now also require that no first-byte limit is set. ReceiveFrame clamps a non-positive interval to 0, so it never falls into immediate mode. The Complete test should run only after a pass that actually read bytes, and before the wait, so a whole frame ends the read at once. The deadline is whichever of the active limits comes first. In the header I also give TFrameTest a name and realign the TWireChunk comments.

Callers then need a hook: TTransaction::Transfer should go through a virtual-ish ReadAnswer, so that subclasses can use ReceiveFrame. The simulator needs an answer delay and collisions to exercise this. Tests should check four things. First, with nothing arriving, the read ends near FirstByteMs even though the port's own total constant is 100. Second, two bursts 90 ms apart go past the first-byte limit and end on the frame test well before the 2000 ms gap, as a single 'R' log entry of 5 bytes, with the port's ReadTotalConstant still 100. Third, bytes already waiting end on the gap limit, not the first-byte limit. Fourth, ReceiveBytes behaves as before.